When a pen is pulled out, its stale mount still answers: the device number stays and cached files still read. The presence check therefore goes on reporting the pen as present. Pulling a pen should be noticed at once, so that work on it stops.

The lambda that PenSession::presenceCheck returns reports the pen gone only in two cases. One is that the unplugged flag for its BSD name is set. The other is that the identity at the volume path no longer matches. Neither reliably fires after a pull. The stale mount keeps its st_dev, and cached files still read, so checkIdentity can still succeed. The block device's entry under /sys/dev/block is gone at once, though, so I check whether it still exists by the identity's device number. That avoids reading the volume again.

I test existence once, when the check is built, and capture the result as onBlockDevice. A folder that stands in for a pen has a device of 0, or one with no block entry. Such a volume must not count as gone for that reason, so it keeps only the old checks. The sysfs lookup needs a helper that takes a sysRoot, so a test can fake the entries with a temporary dir and see them appear and vanish. Separately, backupPen should ask penPresent at the first file that cannot be read. Then a pull during reading stops the backup with PenGone, and the folder is left as it was.